When a letter's text is too long for a box on the chosen form (telegrama, ca, oca or andreani), the command-line export, print and merge runs still write or print it. The overflowing text is silently dropped. Someone running a batch from a script only finds out when a recipient gets a letter with missing words.

These runs should check every document, or every merge row, before anything is written. If something would not fit, they should list what would be lost and exit with a distinct status. The user should still be able to go ahead deliberately and get a warning instead. The help text should document this.

Today the export, print and merge faces fill each form and hand it straight to the renderer or printer. Export and print already read every file up front, so that one broken document stops the batch before anything is written. That check only looks for load errors, though, not for text that overflows its box. A letter whose body or address is longer than the form's rectangle goes out cut, and the exit status says 0. A script cannot tell that happened.

The fix is to measure what would be lost per document before anything is written. The filled forms go through a fit check, and the results are gathered together: the file name, or for merge the CSV line and recipient. If anything would be cut, the default is to refuse. The run lists each loss on stderr, writes nothing, and returns a new exit code 3. With an explicit opt-in option the same lines come out as warnings and the job goes ahead. I'm making refusal the default rather than a warning, because scripts read exit codes and rarely read stderr. A silent cut is exactly what we're trying to stop.

In this file the work is in the help metadata. The opt-in gets its own entry in kOptions, named allow-cut, because users have to type it. It joins the allowed options of the Export, Print and Merge faces, and it appears in each usage line. I'm leaving it out of the test-page usage line, since a test page has no user text. Inspect and the position faces don't take it either. The exit-status section of usageText gains code 3 with a short description. The shared report function and the new ExitCode value live elsewhere. So does the change to inspect, which includes fit information in its JSON when a form is named.

Edge cases. With many documents, the check still holds only one document at a time, so memory stays flat. It keeps just the losses. For merge, every row has to be checked before the PDF book or print job is opened. Otherwise a partial output file would exist after the refusal. A batch where nothing is lost must behave exactly as before, with no extra output and exit 0.

Tests should pin several things. An overflowing document given to export must exit 3, leave no output file, and name the document on stderr. The same document run with --allow-cut must exit 0, produce the file, and print an "Aviso" line. A merge where only one row overflows must refuse the whole run. The help text must list the option on the export, print and merge usage lines and describe exit code 3. A face that doesn't accept the option, such as inspect, should still reject it as bad usage, exiting with 2. That last point still needs a look at how unknown options are validated per face.